The accessible names and descriptions for the magnetic-circuit window and the characteristics chart write the magnetic flux symbol with the Cyrillic letter Ф instead of the Greek capital phi Φ. The two look almost the same on screen, but they are different characters. A screen reader speaks the Cyrillic one as a Russian letter, and searching or comparing text for the real flux symbol does not find it. Every accessible text that names a flux, a summed flux or a flux-characteristic colour should use the Greek Φ, so the notation is correct and is read out consistently.

Right now the describing code gives each widget an accessible name, and sometimes a longer description, using Russian text. Wherever a flux appears, it is written with the Cyrillic capital Ф (U+0424). This covers the per-branch texts that DescribeBranch builds through ForBranch: the flux-direction combo box and its line edit, the colour picker for Φk(Um), and the up and down flux arrows on the leg's middle line. It also covers the fixed strings in DescribeMainWindow, which are the colour box for the summed characteristic, the core picture naming the fluxes of branches 1 to 3, and the formula picture. DescribeCharacteristicsChart uses the same letter in the chart's description.

The cause is only the character choice. In magnetic-circuit notation flux is the Greek capital phi, and the Cyrillic letter just looks like it. For a sighted user the difference is nearly invisible. Assistive technology works on the code point, though, so it reads the wrong letter. Anything that matches accessible text, such as UI tests or automation looking for "Φ1", also misses these widgets.

I will swap each Cyrillic Ф for the Greek Φ (U+03A6) directly inside the literals. One option is a shared constant for the flux symbol that gets spliced into each string. That would break up sentences that are now easy to read and translate, and it would add a second argument to ForBranch strings that already use %1 for the branch number. Another option is to spell the symbol out as a word for screen readers. That would make the accessible name differ from what the formula and labels show, and it fights the convention of keeping the notation itself. Replacing the character inline keeps every string as one readable literal and leaves the %1 placeholders alone. "Ф%1" becomes "Φ%1", so the branch number still follows the symbol directly.

Some points need care. The summed symbol appears as Σ followed by the flux letter, and both "ΣФ(Um)" and "ΣФ(Uм)" have to become ΣΦ, with the Σ left as it is. The direction combo's line edit gets the same name as the combo, so both calls must change together or they will drift apart. The Cyrillic Ф also starts ordinary Russian words, such as "Формула" in the formula picture's name. Those must stay Cyrillic, which means this is not a blind search-and-replace over the letter. Only standalone symbol uses change. Because the glyphs look alike, I will check by code point rather than by eye, and the file has to stay UTF-8 so the literals keep their meaning.

Other places probably use the same symbol too: chart legends, series titles, combo box items, static labels and the new export titles. They still need a look so that the visible text and the accessible text agree. The export titles I am adding elsewhere do not contain the symbol, so they are not affected.

A test should go through the described widgets, including each branch's direction combo and its line edit, the flux arrows, the colour boxes and the chart. It should check that every accessible name or description containing a flux reference has U+03A6 and no U+0424 directly before a digit, before "(", or after "Σ". It should also confirm that "Формула" and other Russian words still start with the Cyrillic letter, so the fix does not overreach.